Today each flash run first writes private copies of the firmware and project image into a temporary folder, and the update sequence then reads those copies back from disk. That costs a temp folder and can fail when no copy can be written. The sequence should instead work from the bytes already read and checked at preparation, so that what was hashed is exactly what gets written and compared.

Right now sequence_options points Firm_File and Proj_File at inputs.firmware->copy and inputs.image->copy. Those are files that RunInputs writes into a private temp folder, and AutoUpdate re-reads them with read_section_file in its write step. RunInputs is being reworked so that InputFile holds the path, the bytes read, and their sha256, with no copy and no folder. So the copy field goes away, and the device has to get its data another way. In prepared_device I hand the sequence the bytes with give_bytes, keyed by Firmware_Section.number and Configuration_Section.number, and only for inputs that are present. The options now carry the original path, which is kept for messages. I add a comment there noting that the sequence reads no file when bytes are given.

An edge case is a run without firmware or without an image. There, no bytes are given, and that stage has to behave as it does today. input_there falls back to checking the file, and write_and_verify falls back to reading it. The sequence test should confirm that given bytes are written and compared against the read-back even when nothing exists at the option paths, and that a flipped read-back byte still ends in an error.